The assembled-items benchmark still drives the forms as global singletons that find the business through the process's current directory. It calls databaseview::get(), changingitem::get() and getpart::get(). The forms now belong to an open business and an MDI parent, so this benchmark no longer fits how the application is put together. It should open its generated business the way the other benchmarks now do and hand that business to each form it drives. It must keep measuring the same open, pick, markup and save steps, and it must clean up after itself.

Today the benchmark creates the business databases in a temporary directory, generates the data, and changes the current directory to the area. It then pulls the finder from databaseview::get(), sets mode 3 and calls setform. The item editor and part picker come from argument-less get() calls. changingitem::load() takes no arguments and presumably reads the selected line from the finder itself. Forms are now bound to a business and opened under the MDI parent, so these calls no longer match the form API.

I'll replace the manual setup with bench::openGeneratedBusiness, passing generate(area) as the fill step. The finder will come from databaseview::showList(bench::business(), MDIForm1::get(), 3), and the editor and picker from get(bench::business()). That is the pattern the other benchmarks use. Because the editor should no longer reach back into the finder, I'll read the code and description from the finder's cells first. The code is column 0, cut to five characters, and the description is column 2, both on line openedItem. I'll then call builder.load(code, description). I have to read them before the timed lambda, otherwise the timing would include the cell reads, which it did not before.

At teardown, after finder.unload(), I'll delete the MDIForm1 instance and then flush deferred deletes. That lets the business and the window close cleanly before exit. The check that the item opened with itemLines lines stays in place, and it is the guard that the new load path picks the same item. It is worth confirming that the five-character cut matches how codes appear in the finder's first column for assembled items.